When a taxpayer has more claims than the tax certificate's claims table has rows, the extra claims simply do not appear in the issued document. Nothing owed may be left off a fiscal certificate, so the overflow should still be accounted for on the table's last row.

Today issueCertificate takes certificateClaims(dataDir, balance) as is and fills the RTF one row per claim. The table has a fixed number of rows (CertificateClaimRows, 15), so anything past that never shows up in the document, and the certificate understates what is owed. I want a small pure function in front of the loop that caps the list. When there are more claims than rows, the first rows-1 stay untouched and the last row sums current, arrears and increases of everything from position rows-1 onward. It is labelled "Alte creante (k)", where k is how many claims it folds together, and its code is "-". I prefer this to dropping claims or widening the template. Summing keeps the totals whole and leaves the RTF template alone.

Edge cases: if rows is 0, or the list already fits (size <= rows), the input comes back unchanged. I keep the row count as a defaulted parameter so tests can use small numbers. Tests should cover two things. An issue with 17 claims should show Taxa H on row 14, "Alte creante (3)" with 330 on row 15, and no ".16." placeholder left behind. A direct check of three claims into two rows should show the summed fields and the "-" code.